Cameras can now be driven over HTTP, but a failed HTTP request has no log tag of its own. It is reported as a UDP or TCP error, or not at all. HTTP failures should appear as "[ERR][HTTP]" lines and count as errors, like the UDP and TCP ones, so operators can tell which transport failed.

Right now tagIsError treats ERR, ERR_UDP, ERR_TCP and WARN as error tags. tagText maps each tag to its prefix, and anything unmatched falls through to an empty string. The tag enum is gaining an ERR_HTTP entry, and deliveryLines will pick it whenever a LinkFailure arrives by HTTP. This file has to follow. Without it an HTTP failure would print with no prefix and would not count as an error. I could reuse plain ERR instead, but then the log would hide which link failed, and the existing UDP and TCP tags already make that split.

So tagText returns "[ERR][HTTP] " for the new tag, with the same trailing space as its siblings. tagIsError includes it as well. Whatever counts error lines, such as test-lamp's exit status or summaries, probably depends on that and should get a look. A test should check both the prefix text and that tagIsError is true for ERR_HTTP.